The naming rule is carried around as a bare int from 0 to 2, and targets as an int named k. Every caller repeats its own range check, for example `rule < 0 || rule > 2` and `k < 0 || k > 9`. Comments describe behaviour as "rule 0" or "rules 1 and 2". This makes the renaming code hard to read, and the bounds can drift from one file to another. The rule should be expressed by name across renaming, sorting and the destinations dialog, with target validity decided in one place. The names produced and the refusals given must not change.

Today makeNewName and newNameFor take the rule as an int. They check it against the literal range 0..2 and compare it with 0 and 1 to choose between three things: the serial-prefix form, the destination-name head, and the head-name head. NewName stores the rule as an int16_t, with a comment saying it is also the history kind. newNameFor reads settings.nameRule and checks the target with `k < 0 || k > 9`. Sorter::transferFiles repeats both checks by hand, and the dialog hardcodes 3 and 10. The cause is simply that no type or helper names these concepts, so each site re-derives the bounds.

I'm introducing a NamingRule enum in the settings header, with an isKnownRule check and a NamingRuleCount. Settings gains isTarget, FolderCount, DeleteFolder and deleteFolder(). The renaming header then includes the settings header instead of forward-declaring the struct, because NewName now holds a NamingRule by value. I prefer a scoped enum over named int constants. It stops anything from passing an arbitrary int where a rule belongs, and the places that need the number can still cast. The enumerators SerialAndName and FolderNameAndSerial replace the literals 0 and 1, and the third rule stays the else branch.

One edge case is that an out-of-range value can still reach the code through the settings file. That is why isKnownRule must still run first, and the refusal still reports the raw value. RuleInvalid keeps carrying the number, now written as int(rule). It is still attributed to the first rule, SerialAndName, just as the literal 0 was before. HeadUnusable likewise keeps passing the rule's number. In Sorter, the fallback `nameRule in range ? nameRule : 0` becomes knownRuleOrFirst, which is then cast to size_t to index serials, so an unknown rule still uses the first counter. NewName.rule defaults to SerialAndName, matching the old default of 0. Whatever writes the rule into history as its kind probably still needs a look, to make sure it converts the enum to the same integer.

Alongside this, the settings fields are renamed: nameRule becomes namingRule, destNames becomes destinationNames, and destPaths becomes destinationFolders plus deleteFolder(). The comments on withoutSerialPrefix stop saying "rule 0". In the dialog, loop bounds use NamingRuleCount and Settings::FolderCount, and the radio-button lambda captures a NamingRule. Any other users of the old field names and int rule parameters need updating, and chooseRule and m_rule probably change type too.

Tests should pin down several things. The three rules must still produce the same names for the same counter and head. An unknown rule value must yield RuleInvalid with that value as its number. A target outside isTarget must yield TargetInvalid with the target. The folder-name rule must pick destinationNames while the head-name rule picks headNames. The sorter must fall back to the first rule's serial counter when the stored rule is unknown.